The Tintora dialog has palette commands for Select, Add, Delete and Rename Palette, plus About and Help (from the menu and F1). These do nothing today because the command routing does not send them anywhere, so users cannot manage palettes or open help from the window. Each of these commands should reach its action.

Today CTintoraDlg::OnCommand walks a static kMessageMap that holds only the two background radio buttons, IDC_LIGHT_BACKGROUND and IDC_DARK_BACKGROUND. Any other id and code pair finds no entry, so the palette list commands, About and Help have nowhere to go. The header states the project's convention: a new command gets its handler declared, defined in a file of its concern, and one line in the message map. I am following that convention rather than adding a switch inside OnCommand. The handlers are OnSelectPalette, OnAddPalette, OnDeletePalette, OnRenamePalette, OnAbout and OnHelpContents, and they live in separate palette-command and help sources.

Both ID_HELP_CONTENTS and ID_HELP map to OnHelpContents, so the menu item and F1 open the same help. Every entry uses BN_CLICKED, which assumes menu and accelerator commands arrive with that code. That still needs checking against how the dialog layer delivers them. A test should dispatch each id through OnCommand and confirm that the right handler runs, including the ID_HELP alias.